The DirectDraw, OpenGL and Direct3D display modes do not run. Choosing OpenGL or Direct3D only shows an error box and quits, and DirectDraw has no start-up of its own. All three back ends need to start, draw, resize and shut down properly, so users can pick any of the four modes.

In this file, ReleaseSoftwareDisplay releases the window DC and then frees the scene. A comment sits between those two steps as a placeholder: that is where the DirectDraw back end is meant to release its display object. The DirectDraw back end is now joining the build, and the shell is getting its own start-up and shutdown path for that mode. So this release call has to become real, and it has to stay in the same order: after the DCs, before FreeScene.

I am calling ReleaseDirectDraw unconditionally, not only when the mode is DirectDraw. The shared teardown stays one path that way, and in software mode there is nothing to release. This means ReleaseDirectDraw must do nothing when no display object exists. I still need to check that in the DirectDraw back end. A test should cover two cases: releasing in software mode does not touch DirectDraw and still frees the scene, and after a DirectDraw run the display object is gone before the scene is freed.